When an image file reads fine but there is then not enough memory to convert its pixels to the requested depth, the open fails with a bare out-of-memory message. It does not say which file could not be opened. That is confusing when the user opens several files, or when the memory failure comes right after a read that looked successful. The memory-error message for this case should name the file, just as read errors do. The caller should still get a failed open and the memory error code.

In `CRalImageIO::ReadFile`, `ReadImageFile` runs first, then `ChangeBits`. When `ChangeBits` fails, the code calls `ReportError(FIO_ERR_MEMORY, {})` with an empty path, so the shown text is only the memory message. The file was read correctly at that point. What failed is the memory for the converted pixels. The message should therefore be the path, a newline, then `kFioMsgMemory`, matching how other failures name their file. The fix is to pass the path into that report. The code already has the path in hand, so no other part of the flow has to change.

The harder part is the test. A global allocation failure would break the reader itself and produce a different error. I need memory to fail only after the pixel store is complete. `CVmManager::SetIoFaultHook` lets me make the pager's block allocations and swap-file calls return `ENOMEM`. A progress sink can switch the hook on when the step captioned `ft::kReading` ends, because that is when the reader's pixels are in place. The sink's destructor must clear the hook and reset the static flag, so later tests see a clean pager. This needs `<cerrno>`.

For input, a 2000 by 1000 SBIG ST-7 frame of 16-bit pixels works well. It is large enough that the converted float copy probably needs fresh pager blocks. The test should pin down four things: `Read` returns 0, `GetLastError` is `FIO_ERR_MEMORY`, exactly one message box is shown, and its text is the path followed by the memory message. Checking for a single box also guards against the read step reporting something of its own before the conversion fails.